The coordinate tools still show all their user-facing text in English only. This covers the range errors for degrees, minutes and seconds when converting to decimal, and the "not a valid format" help with its "Enter coordinate as" and "Example" lines. The rest of the core is being made translatable, so these messages would stay English in an otherwise localized interface. They should be picked up by the translation tools and appear in the user's language when a translation is installed. With no translation installed, they must read exactly as they do today.

Today every message in this file is built from QStringLiteral. cvtDDtoDEC reports to Notice::tell when degrees are outside 0 to 180, or when minutes or seconds are outside 0 to 60. cvtGPStoDEC does the same for degrees and minutes. invalidCoordMessage builds a latitude or longitude heading, a form line and an example line for each format. Literals like these are invisible to lupdate and never pass through a translator, so they can't be localized.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GPSConvert". That matches what the neighbouring core files do with their own contexts: "Notice", "SmartSql", "EditHistory", "CachePage" and "templateManager". It gives translators one group for all the coordinate messages. It also needs the QCoreApplication include at the top of the file. translate is static, so it probably falls back to the source text when no translator is loaded. The untranslated output then stays the same.

The source strings are the lookup keys, so I copy them character for character. That includes the function-name prefixes like "cvtDDtoDEC:", the doubled space after that prefix in the minutes and seconds messages, and the inconsistent capitalisation ("Between" against "between"). It also includes the trailing spaces in "Enter coordinate as:   " and "Example:  ". Tidying any of them now would change the English text and break the promise that nothing changes without a translation. That can be done later, in its own step.

For formats 1 and 2, the form and example lines are stitched together from several pieces. I'm considering rewriting them as single templates with %1 placeholders, as the SmartSql ring message does. Most of the stitched text, though, is coordinate notation: the hemisphere letter, the degree sign from kDegree, " cc", " mm' ss.ssss\"", the numeric samples. That notation isn't language. So I only wrap the natural-language lead-ins and leave the notation in QStringLiteral. The cost is that translators get fragments like "Example:  " and can't reorder the sentence around the notation. For these short prefixes I accept that. The format 2 examples are different: "Example:  N 23" and "Example:  W 104" become whole translatable units as they already stand, so I wrap them as they are. The hemisphere letters N and W stay untranslated outside the format 2 examples, because they are part of the input syntax the parser expects. Translating them would suggest input the parser may not accept.

The first message and the format 0 example are plain ternaries between two literals, so each branch becomes its own translate call. The two latitude/longitude headings stay separate entries rather than one template with a word slotted in. The default branch and processCoord are not touched. Whatever text the default branch produces still needs a look, in case it also carries English.

A test should call cvtDDtoDEC and cvtGPStoDEC with out-of-range values and check the Notice text, with no translator installed. It should also check invalidCoordMessage for each format and both hemispheres, and the output must match today's strings exactly, spacing included. It is also worth confirming that an lupdate run lists these strings under the "GPSConvert" context. A quick check with a dummy translator installed would show that the prefixes really get replaced while the notation fragments stay as they are.